When the saved font settings name a face that isn't installed, the font dialog opens with an empty face field and a blank face name in the print font. That leaves the choice to the font mapper, with no pitch asked for, so the printout can come out in a proportional face and the grid's columns stop lining up. The dialog should instead fall back to an installed fixed-pitch face from its own list and use it for both the preview and the print font. It should also show a short note saying which face was missing and which one is being used, and hide that note again once a listed face is loaded.

Right now SetFaceName passes the saved face straight to the preview font. If font.def names something like "No Such Face", the face combo ends up with ItemIndex -1 and empty text, and PrintLogFont.lfFaceName is empty. The existing test even asserts that as the intended behaviour. Handing an empty or unknown face to the mapper with no pitch bits set can resolve to a proportional font, which is exactly what breaks the grid's columns. So the loaded face has to be resolved against the list of faces the dialog offers before it reaches the font.

I'll add a ResolveFace step that SetFaceName goes through. If the face is in FontyRodzaj it stays as it is. If not, I pick a substitute from the list. Always taking the first listed face would be simple, but it ignores what the system would naturally choose. I'd rather ask the mapper itself: create a FIXED_PITCH | FF_MODERN font with no name, at the box cell height in the east-European charset, select it on the screen DC and read back the family it realised. If that family is in the list I use it, otherwise I fall back to index 0. Reading it back needs GetTextFaceA, which our GDI layer lacks, so that means adding it: a declaration, a SIGNATURE entry, and an implementation that returns the selected RealizedFont's family. It should follow the Windows conventions: the count includes the terminator, a short buffer truncates the name, a null buffer returns the size needed, a non-positive count fails with ERROR_INVALID_PARAMETER, and a bad DC returns 0. I'll give it its own tests.

There are edge cases. Before the list is filled, or when nothing passes the monospace filter, the items are empty and I return the face unchanged rather than index into nothing. The note is a new TLabel, Zamiennik. Its Polish caption names both the missing face and the substitute, and it has to be hidden again whenever a listed face resolves, so a later load of a valid face doesn't leave a stale message behind.

The dialog test should load the missing face and then check several things. The combo's ItemIndex is non-negative, the substitute differs from the requested name, and the same name appears in PrintLogFont and in PreviewFaceName. Realising the substitute should give tmPitchAndFamily 0x36, which is fixed pitch, TrueType, modern family. Zamiennik should be visible with the exact caption. The test should also confirm that weight and height still load. Then it should reload with Courier New and check that the preview switches to it and the note disappears.